When a quake is announced, the program never opens the web page pop-up, even though the announcement code has a comment reserving the spot for that decision. The page should open when the long-period state and the intensity call for it, so users see the extra information automatically.

In announce_class, the code computes m.longEVstop from long_period_rule, using the followed magnitude, the report's depth and distance, and the followed mip. It then goes straight to filling msg.Label4 from long_period_sentence. A comment just before that says the pop-up decision belongs here, from longEVstop and the intensity, but nothing acts on it. I call a web_popup(m, p) routine at exactly that spot, from a new header, app/web_popup.hpp. The point is that it runs after longEVstop is fresh and before the label text is set. I pass the whole MainState and Platform rather than only the two values: the decision needs the intensity, which lives in m, and opening a page is a platform action.

The order is the edge case to guard. If the call moved above long_period_rule, it would read a stale longEVstop. Tests should check three things. A long-period case with enough intensity opens the pop-up through Platform exactly once. A case below the limit opens nothing. Label4 is still filled as before. The header and its implementation still need to be written and added to the build.